When the controller stops answering in command-line mode, the error line reporting the silence is a hard-coded English string. It should come from the translated text table so the message appears in the user's language, like the program's other messages.

CheckCommandLineSilence runs only in command-line mode with a port open. Once the controller has been silent for kCommandLineSilenceMs, it prints "ERROR: No answer from the controller on %s for %u s" through Line(2, ...), then disconnects the port and quits the loop with -1. That text is an English literal passed straight to Format, so it never goes through Text() lookup. Other error lines are being moved to numbered text entries in the same way, including the ZIP64 refusal, the unreadable package member and the operational-mode errors.

I'll keep the change local. A file-scope constant, 1116, sits next to the other tuning constants, with the English text in a comment, and Format takes Text(1116). The placeholders stay %s then %u, matching portPath_ and the seconds, so every translation of entry 1116 must keep that order. The language tables still need a check that 1116 exists in each of them. A test should confirm the resolved English line is unchanged and that the exit code stays -1.